The protocol peer's agent mode calls an answer "own" and whole when the get returns its own request id, the row count the name expects, and data of exactly rows times row length. It never checks that the rows are the answer's own rows in their own order. An agent whose long answer is cut part-way, and that then takes another answer's chunk as the rest, can still end up with the right count and size. It is then counted as a good read. That wrong read should show up in the "wrong" tally.

In agent(), `whole` is true when `a.rows` matches the expected row count for the name and `a.data.size()` equals rows times `row_len`. Nothing looks at what the rows hold. The test data writes rows as 'b{i}', 'm{i}' and now 'f{i}', so each row's first field is a letter followed by a number that counts up. A five-chunk FIVE answer cut between chunks, with the agent taking a chunk from someone else as its remaining rows, can still have the right total size. The size and count checks alone would miss that. The collector-side bound that cut such answers is being relaxed, and the measurement needs to confirm that the cut no longer happens.

I'll add rows_in_order(data, row_len). It reads the letter and number at the start of the first row. Then it requires the row starting at each later multiple of row_len to carry the same letter and the number first plus that row's index. I'll AND it into `whole`. That way an out-of-order or foreign answer lands in the existing wrong count with no new category.

The check has to stay harmless for other shapes. If row_len is at most 1, or the data is shorter than one row, or the first byte is not a letter followed by a digit, it returns true and the row-count and size checks decide alone. A row starting with a different letter makes number_at return -1, so mixed answers fail as they should. The number is parsed with strtol, which is fine because the numbered field sits at the row start. Short answers such as RQ with two rows are probably unaffected if they don't follow the pattern. I need `<cctype>` for isdigit and isalpha. I'll also update the header comment so it says that "own" now means numbered rows in order, and that "wrong" includes rows out of order. A test should show that a correct FIVE answer still counts as own, and that a spliced one counts as wrong.